The server only refuses an oversized body after it starts reading that body. A request that declares a Content-Length far above the body limit should get 413 Payload Too Large as soon as the head arrives, so a client cannot make it wait for bytes that may never come.

Right now checkHead bounds only the head. It returns 414 for a long request line and 431 for too many bytes or too many header lines. Nothing looks at Content-Length there. A PUT that declares a million-byte body and then sends two bytes gets past the head checks, so any limit on the body probably applies only once the body is being read. I want the head scan to read each header line after the request line. If the line is Content-Length and its value exceeds limits.max_body, the scan stops early. The name is matched without regard to case. Any other line counts as zero. A digit string longer than 12 characters is treated as SIZE_MAX, so stoull never overflows.

That outcome has to flow through every layer: the head status enum, RequestStream::Start, the readHead switch, and BoundedServer, which maps it to 413 "Payload Too Large". The hardening test should send the head with a body that never arrives and expect 413. It should also confirm that the server keeps serving afterward.